When a lane has chosen a brake standard other than set 0, and the next vehicle has no vehicle-type file, the limits reload from the lane's standard file. The chosen set then gets set 0's brake limits, or keeps the previous vehicle type's values. Instead, that set should get back its own section's limits from the lane file. Vehicles without a type file are currently judged against the wrong brake limits.

Today LoadStandardFile reads a single BrakeStandard from one section. That is "BRAKE" in the vehicle-type file, or "BRAKE0" in the lane's standard.ini when the vehicle file is missing or the name is empty. It then copies the reloaded fields into set 0 and into the chosen set (BrakeStandardIndex, treated as 0 when negative). The vehicle-type case wants this, because the type file overrides whichever set is in use. In the fallback case it is wrong. If the chosen set is 3, it receives BRAKE0's values. If no per-axle key changed, it still reflects the last vehicle type. Set 3 should come from [BRAKE3].

I'll pull the per-field reading into a small lambda that fills a BrakeStandard from a given section. I need to track whether a real vehicle file was found. When it wasn't, and the chosen set is nonzero and within range, I start from that set's current values, read "BRAKE" plus the index into it, and assign it back instead of copying set 0's values. Only the fields the reload touches are overwritten: axles 1 and 2 for efficiency, unbalance, handbrake and friction, plus the two totals. Axles 3 to 9 and the pedal forces stay as they were. Set 0 keeps its current path. A chosen index of 0, or one out of range, behaves as before.

The test should load a vehicle file that sets set 3 to 55. It should then load a missing vehicle file and check that set 0 reads 61 and set 3 reads 63 and 53 from the lane file, while set 3's axle-3 efficiency and pedal force keep their prior 11.